The in-memory game-files fake (MemoryFiles) has its own private case-folding helper that only forwards to the shared FoldCase. A reader has to open it to confirm the fake folds paths exactly as the real code does, and the extra name suggests a fake-only rule that does not exist. I want the fake to use the shared case folding directly, so there is one visible rule for case-insensitive paths. Its behaviour must not change: same lookups, renames, removals, listings, version lookups and copies, and the same results from every test that relies on it.

MemoryFiles is an IGameFiles implementation that keeps everything in memory: a map of nodes keyed by folded path, a `held` set that makes renaming or removing a file at a path return kFileSharingViolation, a `versions` map, and a write clock. Every key it stores or looks up passes through `Fold`, a static member whose whole body is `return FoldCase(s);`. So `Fold` adds no logic. It is only a second name for the shared function, and that is the problem. Someone checking that the fake treats case the same way as the code under test has to find `Fold` and read it before trusting any key, and a private name invites a later edit that quietly drifts from FoldCase.

The fix is to delete `Fold` and call `FoldCase` at each site. I could instead keep the member and note that it forwards. That keeps two names for one thing and still sends a reader to look it up. I could also make it a `using` or an alias. That saves nothing, since `FoldCase` is already short and is what the rest of the code presumably uses. Calling it directly is the least to read and leaves no room for the two to diverge.

The call sites are the fake's `nodes`, `held` and `versions` accesses. `Folder` and `File` build keys, including the parent-folder loop that starts searching for a backslash at index 3. `Content`, `Stat`, `List` (its prefix), `Rename` (source, target and parent), `RemoveFile`, `MakeFolder`, the folder-removal path, `FileVersion` and `CopyFiles` all look keys up. Each keeps the same argument and only the callee changes. The Rename comment about folders keeping their case while the leaf takes the new one stays true, because `moved.path` is still built from the parent's stored path and not from the folded key.

One thing could make this less than mechanical: overload resolution. `Fold` took `const std::string&`, so every argument became a `std::string` before reaching FoldCase. At the sites here the arguments already are strings: plain paths, `substr` results and concatenations such as `source + "\\" + e.path`. If FoldCase has only a string overload, or also takes a string_view, the chosen overload should stay the same, but I'll check its declaration. I'll also search the whole class and its file for any remaining `Fold(` so nothing still calls the deleted member. In CopyFiles, the line testing `held` against both the destination and the source path gets longer, so I'll check it against the project's formatting.

Beyond that, nothing else in the fake should change. The ordering comment in `List` still holds, because the map is still keyed by the same folded strings, so a folder sorts before its contents. The `held`, `freeBytes`, `copyTimeShift` and `clock` handling is untouched. The error codes (kFileNotFound, kFileSharingViolation, 183 for already exists, 145 for not empty) are returned exactly as before.

Because this changes no behaviour, no new test is needed. The existing tests that drive MemoryFiles are the check, and they should pass unchanged. They cover a lookup under different case than the stored path, a rename that only changes case in the leaf, a held file that blocks rename and removal, and a copy that skips held entries but still reports success. If any of those cases is missing, it is worth pinning down now, because those are where a folding mistake in the fake would show.